When scanning a folder, a lone front-side sheet currently gets only one page number, so the next sheet is numbered as if it were that sheet's back. Each front should keep its pair of numbers even when its back is missing, so later pages stay aligned.

Today the folder scanner hands out page numbers one after another in path-sorted order. The files named PageName(1), 2, 3 and 4 get numbers 1 to 4, PageName(7) gets 5, and then the sheets under "more/" (PageName(11) and PageName(12)) get 6 and 7. Sheet 7 is a front whose back is absent. Giving the next file number 6 silently makes sheet 11 the back of 7, which shifts every later page by one side. The scanner probably has to treat sheet parity, or front/back pairing, as meaningful. A lone front should then consume both its number and the following one, so 7 stays at 5 and leaves 6 empty.

I'll keep the rest of the numbering rule as it is and only add the skip. The skip applies when a front has no matching back before the next sheet. That puts 11 at 7 and 12 at 8. Other behaviour should stay as it is. Sheet 10 and notes.jpg are still not copied, and the target still ends up with exactly seven files, because the skipped number produces no file. The test should pin the exact announced sequence, including the gap at 6. That way any regression back to contiguous numbering fails. I still need to check how the scanner decides what is a front, and how it handles a missing back at the very end of the batch.